The RGB video renderer decides which media subtype a bit depth needs with its own private copy of the bit-depth-to-subtype table. The code that builds RGB video media types keeps another copy. If the two copies ever differ, the renderer could reject media types that the builder produces. There should be one shared source for the mapping that both sides use, so they cannot drift apart.

In the renderer file, CVideoRenderRGB::CheckMediaType checks the offered subtype against a local SubtypeFor(m_bitDepth). That helper sits in an anonymous namespace and maps 1, 4, 8, 16, 24 and 32 to MEDIASUBTYPE_RGB1 through RGB32, with 16 mapping to RGB555. Every other value maps to GUID_NULL. The media-type builder has a matching private switch. The two only agree because their cases happen to match. I could keep both and add a comment, but that still leaves two tables to maintain. So I'll move the builder's function out of its anonymous namespace as RgbSubtypeFor and declare it in capture/RgbVideoMediaType.h. Then I'll delete the renderer's copy and call the shared one.

Behaviour has to stay the same. An unsupported depth still yields GUID_NULL, and then no real video subtype matches, so the check still fails with E_INVALIDARG. The header comment should state that null-GUID case. The builder's own call also has to switch to the new name. A test should assert that a type built for each supported bit count passes CheckMediaType for a renderer of that depth and is rejected by a renderer of a different depth.